Renaming a single loaded file must not depend on, or change, that file's permission bits. That covers the plain rename, the "name already taken" prompt, trashing the existing target on Overwrite, and the retry. A read-only file, or a read-only file already holding the new name, should be handled exactly like a writable one, and afterwards every file should keep its read-only mode. Users who keep their music write-protected should be able to rename it without the tool quietly making files writable.

The rename-sequence test already walks through each case. It covers whether the target name exists, what the user answers, whether the trash fails and whether the rename fails. It then checks which files remain, their contents, and who was prompted. All of its files are created writable, though, so nothing shows how the sequence treats a file the user has locked. Renaming and trashing only change the directory, so a file's own mode should neither block them nor be altered by them. The mass-rename side is gaining a write-access helper for its tag work. That makes it worth pinning down that nothing like it, a temporary chmod to gain write access, is probably being added, ever reaches the single-file rename path or is left behind on a failure branch.

I will strengthen the existing table-driven test instead of adding a separate one. That way every combination of answer, trash failure and rename failure runs against read-only files. After writing the fixture files, I chmod every listed file to 0444 and assert that this succeeds. Once the sequence finishes, I check each surviving file's mode against 0444 and report the file name on a mismatch. The folder itself stays writable, since that is what renaming and trashing really need.

The mode is read with a small stat helper that masks with 07777, so the file-type bits do not interfere. If stat fails, the helper returns 0, which fails the check instead of passing it silently. The test name should say that modes are left alone, and a short comment explains why read-only files are expected to work.